Once the staged search finishes, the values at the roots are still computed by plain Horner at every root. That is costly for high-degree polynomials whose coefficients are mostly zero. Sparse polynomials should get values that match Horner's to working precision without the full dense cost.

Today findPolyRoots fills values with Evaluate at each of the n roots. That is a dense Horner pass every time, even for a staged search on a polynomial with only a few nonzero terms. The sparse evaluator, evaluateSparse, already bridges zero runs with powers of z. I want to give the staged path a batch entry over it, declared next to stagedSearch, and leave the other search modes on Evaluate. The catch is that evaluateSparse assumes the last entry of terms is the leading index n. When the leading coefficient is zero, that entry is probably missing, so the walk would skip a real term. I want it to drop that entry only when it equals n, and to multiply by the final run even when the constant term is zero.

The test should compare against Horner on three cases: one with a constant term, one whose lowest term is degree 3, and one ending in zero coefficients. It should use one point inside the unit circle and one just outside it, and require 70 agreeing digits at 9 blocks.